Violations come out of two parallel paths today. One is a flat text record. The other is a separate "place" side channel, read after each call, that gives the module, procedure number and name, line and language. The view already carries all of this. Callers such as the violation query should get everything about a violation from one object, and the duplicate per-call state should go away. Record and view output must stay consistent.

Right now `advance` resets `place_` on every call. When an entry passes the filters, it fills `place_` with the module, procedure, line, language code from `tree_.rules[v.rule]`, and a string_view of the group's procedure name, where `kNoViolationName` maps to empty. `release` clears it as well. `last_place()` exposes it, and `next_view` copies `place_.procedure_name` through `terminated`. The view already has module_number, procedure_number and line_number taken from the entry. The view also has language_code and procedure_name. So `place_` only duplicates the view, and it adds a second piece of state that has to be kept in sync. I'm removing `violation_place`, `last_place()` and `place_`. `next_view` will read the procedure name straight from `tree_.groups[group_].procedure_name`. `advance` returns before it increments `group_`, so the group is still the current one, and I'll say that in the comment on `advance`. A group without a name gives "".

The callers need work too. The query now reads views and formats the rule and location into local buffers, because the view holds them as numbers. It builds a minimal record only for the level and membership tests. The reader probably drops `last_violation_place` and needs checking. The test should run a records reader and a views reader side by side. It should check that every record field matches its view counterpart, that the place strings are the same as before, and that both readers end together.